When the wheel light is pulled out and the system sends no hot-plug notice, a running download goes on as if the device were still there. The link's own failed read or write should end the download with the usual "USB unplugged" result, mark the window disconnected, and let the next download reconnect.

Today the window's device object only learns of a removal through OnDeviceChanged. It forwards the hot-plug event to m_link->OnDeviceChange, and when that reports a removal it clears m_window.m_bConnected and calls m_protocol->OnDeviceRemoved. If no hot-plug event arrives, nothing tells the protocol, and with the clock standing still the download never ends. ILinkHost is getting an OnDeviceLost callback, and UsbLink a TakeLoss, for when a read or write finds the device gone. The callback probably fires on the link's own thread, so I won't touch the protocol there. I'll queue TakeLoss onto the window's thread with QMetaObject::invokeMethod. The removal steps move into a shared DeviceRemoved, so the hot-plug path and the loss path act the same way. Both also drain the posted effects.

The constructor now takes wheel::Simulation instead of a bool, matching MakeHidBackend. Callers and tests need updating, including CWheelDlg and the options.simulate users. The other ILinkHost implementers, such as the test window and the command-line tool, need an OnDeviceLost too. A test should unplug the light without any announcement partway through a download. It should expect the DeviceRemoved result, the "设备被拔出" and "关闭设备" log lines followed by the message box after the progress line, and then a fresh download that succeeds.